The stop-at-every-block test writes its archive in one default-sized block, so an unpack stopped by the progress callback never stops while worker threads are decoding. The test should cover that case, because cancelling a threaded unpack partway through is where leftover or half-written state is most likely.

The fixture's SetUp registers the ProgressRecorder callback, then writes the archive with the plain WriteArchive(archive_, "stop.txt", Contents()) overload. That gives default block sizing, and the content probably fits in few blocks, possibly only one. Stopping at each progress callback during unpacking then never lands mid-decode across several blocks. It also depends on whatever thread count the environment gives. I want many small blocks and a fixed count of workers, so every stop point falls while decoding is under way.

I'll build an ArchiveRecipe with name, content and block_size = 1, which the helpers probably read as 100 kB units; that still needs a look. I'll also add a ScopedEnv member setting QUORVANE_THREADS to "2". It must be declared before isolated_, so the variable is set before the plugin is built and the environment is restored after it is torn down. The test should pin down that a stop at every block, during both packing and unpacking, ends cleanly with worker threads active.